The motor-profile fuzzer and the config fuzzer each carry the same long preamble: split the input into lines, parse it, read it again as a file, and compare result, record and message, plus the same checks on refusal. This copy-pasted block is hard to keep in step and is likely to drift. Both harnesses should share a single, identical definition of the "read both ways" check so the two agree by construction.

Right now LLVMFuzzerTestOneInput here builds a string from the input and splits it with mv::SplitLines. It parses into a Sentinel() copy with mv::parseMotorProfileLines, then reads the same bytes through a static MemFile with mv::readMotorProfileFile. It checks that ok, record and message match, and on refusal that the record still equals Sentinel() and the message starts with "ERROR: - ". The config fuzzer repeats this nearly line for line. Only the record type and the two reader functions differ.

I'll pull it into a template in the fuzz utility header, parameterised on Record, the lines parser and the file reader. It fills `out` and `message` and returns whether the input was accepted. The static MemFile moves inside it. I'd keep one template over a macro so FUZZ_CHECK failures still point at real code, and the reader functions pass in as plain callables. Since the header now needs SplitLines, it has to include app/text_file.h. Afterwards the harness declares fromLines, returns 0 when the call fails, and keeps its profile-specific checks: checksum validity and zeroed padding. The checks themselves stay identical, so the existing corpus should still pass unchanged.